Reflective classes cannot hold members of type double, long long, unsigned long long or std::string. Declaring one trips the MemberTypeIsSupported static assertion, so users fall back to float, int or torvane::String and convert by hand. These types should be supported as primitive members and as array elements. A std::string member in particular must serialize exactly as a torvane::String member does, recording the same type name. That way, streams and documents written from either declaration are interchangeable, and switching a member between the two does not change the bytes on disk.

Today PrimitiveTypeTraits is specialized by one macro, TORVANE_PRIMITIVE_TYPE_. Each specialization carries a name(), a storage size and an element width. The list covers signed/unsigned char, short, int, long, float, bool, String and Image. Any other type falls through to the primary template, and MemberTypeIsSupported points the user at the docs. That explains why double, the 64-bit integers and std::string are rejected. Adding specializations is the obvious step: double as "f64", long long as "s64" and unsigned long long as "u64", each with storage and width 8, following the existing pattern of fixed-size scalars.

std::string is harder. name() currently does two jobs. It spells the C++ type inside the class names of the field templates, something like torvane::PrimitiveField<...>. PrimitiveMemberField::_describe and ArrayMemberField::_describe also pass it to setTypeName and setArgTypeName, so it becomes the type name written into streams and documents. For std::string these two jobs need different answers. As a template argument it should read "std::string", so its instantiations don't collide in name with the String ones. As a recorded type name it must read "torvane::String", so the bytes match.

I could special-case std::string in the field templates, but that spreads one type's quirk across several classes. A cleaner fix is to split the trait: keep name() for the C++ spelling, add typeName() for the recorded name, and give the macro a separate argument for it. Every existing type passes the same text for both, so nothing already written changes. Only std::string differs, and I'll explain the distinction in a comment above the macro. std::string takes storage 0 and width 2, the same as String, since it is a variable-size twin. The header also needs to include <string>.

Then PrimitiveMemberField and ArrayMemberField should call typeName() instead of name() in _describe. I still need to search for other callers of PrimitiveTypeTraits<...>::name() that feed a recorded type name. A reader, a converter, or a doc generator could still be using name() in a way that would now write "std::string". Name-building that composes template class names should stay on name().

Width 2 for std::string is the edge case I'm least sure of. If String's width means 16-bit code units, std::string holds bytes, so the actual read and write code has to convert, probably UTF-8 to and from whatever String stores. The traits alone don't do that. I'll check that the serialization paths for String members actually handle a std::string value, or add overloads for them, so that "writes the same bytes" is really true and not just a matching label. The same check applies to the 8-byte scalars. The code that copies kStorageSize bytes should handle 8 without assuming a 4-byte maximum. It's also worth checking that long long and long don't clash on any platform where they are the same type. In standard C++ they are always distinct types, so the specializations are fine.

Tests should pin down several things. Reflective members of each new type should round-trip their values. A std::string member and a torvane::String member holding the same text should serialize to identical bytes and record "torvane::String" as their type name, both as a plain member and as an array element via setArgTypeName. The template class name for a std::string field should still say "std::string". Existing types should produce unchanged output.